BinaryWriter, along with the JSON, hex and binary-reader helpers and TotpEntry/TotpAlgorithm, is being moved out of the shared Vorlane namespace into Program. The vault contents writer still refers to Vorlane::BinaryWriter and will stop compiling once the class moves. Update it to use the new qualified name.

The vault contents writer uses Vorlane::BinaryWriter in two places. The first is a using-declaration inside ExactSize, which calls the static StringSize to work out the exact buffer length. The second is the writer constructed in WriteVaultContents with that exact size. BinaryWriter now lives in namespace Program, so both names need requalifying. The class itself still stores a Vorlane::SecureBytes and calls Vorlane::ReserveForFill, so the return type of WriteVaultContents stays Vorlane::SecureBytes. Only the writer's namespace changes, not the buffer type. I keep the explicit qualification instead of relying on the enclosing namespace. That matches the other call sites in the tests, which spell out Program::BinaryWriter.

Behaviour is unchanged: the same size calculation feeds the same single reservation, and the byte output should be identical. The existing tests that check the encoding is byte-exact and that vault state round-trips through the contents are what pin this down. They only need their own names updated, which is happening alongside this. Anything else in this file that still names the moved types, such as TotpEntry, probably needs a look too.